When aligned slave frames are median- or sigma-clip-stacked, pixels that a shifted frame does not reach still count as real values. This drags the median down near the image edges. The average stack already leaves such pixels out by dividing by coverage. The median stacks should do the same: leave uncovered samples out of each pixel, and give 0 where no frame covers the pixel.

Today CombineFileRows reads each staged file once, a band of rows at a time. It then hands every pixel's N values, already multiplied by any Factors, straight to the PixelRule. No sample is ever treated as missing. My plan is to have the stacks mark the samples an aligned slave does not cover as NaN before writing the frame. The combining core then needs to drop those samples. I don't want to teach every rule about NaN. Instead I declare a small wrapper, RuleOverNumbers. It moves the non-NaN values to the front, calls the rule on that count, and returns 0 when the count is zero.

Partitioning per pixel costs time, so I add a SkipNaN parameter that defaults to false. Existing callers keep their behaviour. Even with SkipNaN set, the wrapper runs only on a band that actually held a NaN, checked while the files are read. The partition reorders the stacked values, which is fine because each pixel's slice belongs to that pixel alone. A test against numpy should pin down three things with shifted frames, grey and per colour, with factors: the lower middle of the numbers only, 0 for an empty pixel, and results unchanged for frames without NaN.